The console EQ costs far more CPU than it should once its controls stop moving. Every sample it steps all six band smoothers and redesigns the bands. After a move towards 0 dB, the smoothers also keep creeping for a long time, so the band designs keep changing long after anything audible happens. The colour stage is also evaluated one sample at a time. I want a settled EQ to be cheap to run, especially in stereo. Its output must stay what plain per-sample processing gives, bit for bit, apart from settling finally and exactly on its targets.

Right now `process` runs one loop for every case. Each sample it calls `getNextValue` on `lowHz`, `lowGainDb`, `midHz`, `midGainDb`, `highHz` and `highGainDb`, then calls `designBands`. `designPair` returns early when frequency and gain are exactly unchanged, and otherwise calls `design` on the left filter and copies the coefficients to the right. `applyColour` then calls `FastMath::tanh` per sample per side, mixes by `colourAmount`, and runs the DC blocker. The early return in `designPair` rarely helps. A one-pole heading for 0 dB keeps producing ever smaller but different values for a long time, so the equality check keeps failing and each band is redesigned, tangent and all, every sample.

I'll fix the crawl first. At the start of each block, any band smoother within a billionth of its target lands on it, measured relative to the target, or absolutely when the target is below 1. A step at that distance changes a band's gain far below float resolution. This is the one place where output departs from the old behaviour, so the plain reference in the tests needs a switch to reproduce the old crawl for comparison. I won't loosen the rest test itself. Skipping steps is only exact if a step really leaves `current` unchanged, so the check is the exact one: `current + (target - current) * coefficient == current`. That state is absorbing, so if all six smoothers pass it at block start, I can call `designBands` once and skip per-sample stepping for the whole block. A looser tolerance would drift away from the per-sample reference.

With the bands at rest, stereo input and no high-pass crossfade, both sides run the same arithmetic. So I'll run them side by side in the lanes of the `SidePairs` pair types: high-pass (only if `highPassOn`), low shelf, bell, high shelf. Each lane has to do exactly the one-side operations in the same order. Then I mix with the float-rounded wet value as before, store the states back into `filters`, apply colour and return. Mono input, crossfades and moving bands keep the existing loop, which now steps and designs only when the bands are not at rest. The pair types and their `store` need checking so that every lane computes what the scalar `SvfFilter::processSample` does.

In `designPair` I'll cache the frequency's prewarped tangent in `DesignInputs`. It is recomputed only when the frequency changes and is fed to a prewarped design, so a gain-only glide skips the tangent. `SvfFilter` needs `prewarp` and `designPrewarped` whose results match `design` exactly. `DesignInputs` also needs the new field, and I still have to confirm its initial values force a first design.

For the colour, the tanh argument depends only on the input. So I'll work in chunks of 128: step `colourAmount` into a stack array, build each side's arguments, and evaluate them with `FastMathBlock::tanh`. Then the mix and the DC recursion run per sample in the old order. The block tanh must equal the scalar one lane for lane, and the fixed stack arrays keep the audio path free of allocation.

The tests should compare `process` against a plain per-sample reference, bit for bit. The reference steps every smoother, designs every band each sample, calls tanh per sample, and lands near targets at block start. They should cover settled stereo, gliding bands, mono, high-pass crossfades, high-pass on and off, and blocks longer and shorter than a chunk. They should also confirm that no allocation happens, and that a smoother headed for 0 dB ends exactly on its target instead of crawling.